Puzzle wins are written by a writer that the puzzle game makes and owns by itself, apart from the window's other wins. Its failures reach the player only if some caller remembers to ask for them. I want one writer per window to record every win, puzzles included, in the order they happen, and to tell the player about failures itself. No caller should need to poll the puzzle game for them.

Today `PuzzleGame` holds a `std::unique_ptr<records::PuzzleWinWriter>` and makes it lazily on the first `recordWin`. It lives as long as the game object, so the last win is written when the window goes. Failures sit in the writer until someone calls `recordFailures()`, which finishes and then takes them. That keeps puzzle wins on a separate path from the window's other results, and it leaves the reporting up to whoever calls that function. I am moving the writer out to the window, where something that also knows the gate owns it and tells failures through a dialog. `PuzzleGame` keeps only a non-owning pointer, set from outside, and `recordFailures` goes away. I am renaming the writer class to `WinWriter`, since it is no longer the puzzle game's alone, and its tests and the benchmark follow.

A raw pointer means the writer must outlive the puzzle game, or at least its last `recordWin`. I still need to check the order in which the room's members are destroyed. With no writer set, `recordWin` now returns quietly and the win is dropped, so every place that builds a `PuzzleGame` and expects wins recorded has to set one. `finishRecords` now waits for wins to be "tried" rather than written, probably because the writer may retry a failure. The new `refused` outputs on `recordPuzzleWin` and `appendResult` say when waiting mends nothing, for example with a damaged file or a link in the file's place. Tests should pin down that wins from one writer land in order, that a damaged file is kept and its failure is reported once, and that a game with no writer neither crashes nor writes.